The local means of a channel now settle most distances in degrees without computing the exact great-circle distance. That shortcut has to give exactly the answers of the plain all-pairs search. The existing tests cover random and revisited paths, but not the awkward cases: samples at one spot, steps exactly on or just off the window or the spacing, walks across the date line and walks next to the pole. A faulty bound there would silently change which samples get averaged together.

AverageLocalMeans now works out each entry's angles once (the Nearness class) and settles most pairs against the window and the spacing with a cheap bound. It falls back to the exact distance only when the bound cannot decide. The claim is that the answers stay those of the exact distance. The existing test against ReferenceLocalMeans uses random and revisited walks, and those rarely put a pair right on a threshold. The failures I fear sit exactly on a threshold or one rounding away from it: a bound that is a hair too tight or too loose, longitude wrapping at ±180, and longitude degrees shrinking to almost nothing near the pole.

So I want one more test in the same style. At f = 2400 the window is 5 m and the spacing is 0.0475 m (12000/f and 114/f). Using Deg() to convert metres to degrees, I build walks in which:
- every point is at one spot;
- steps are exactly the window along a meridian;
- steps are exactly the spacing along a meridian;
- steps are thirds of the window along the equator;
- a walk starts at 179.99995 and crosses the date line in steps of 1.2 × Deg(0.5);
- a walk sits at latitude 89.99999 and steps 1.5° of longitude.

Every third sample repeats the position of the one before, so zero distances and ties appear as well. Levels come from a fixed-seed mt19937 and counts vary, so the weighting also matters.

The check is strict equality of latitude, longitude, value and count against ReferenceLocalMeans, with no tolerance, because the contract is that the results are identical. Each failure message carries the walk's name. A size ASSERT comes first so the element loop is never indexed out of range. I use the non-projected path (false), since the projected path keeps the plain Euclidean distance.